The window check that reports how tall a plain-text label must be to show all its text gets multi-line labels wrong. Qt spaces lines by the font's line spacing, not its height, so checks can pass or fail falsely. Multi-line labels should be measured accurately.

Today TextHeight takes the font height as Line and, for a non-wrapping QLabel, returns Line times the number of lines, which is the count of '\n' plus one. That treats every line as one font height tall. Qt places each following line one lineSpacing below the previous one, and lineSpacing includes the leading. So whenever the leading is not zero, the result is off by the leading once per line break. Single-line labels are unaffected, but tall multi-line labels are measured wrongly. I want the first line at height and each extra line at lineSpacing. That means keeping a QFontMetrics object around. Its natural name, M, collides with the QMargins local, so I rename that local to Around. The word-wrap path keeps using heightForWidth minus the margins, and empty or pixmap labels still return 0.

I could ask QFontMetrics::boundingRect or sizeHint instead. But those add margins, flags and the label's own layout rules, which makes the result harder to compare against the visible area. The plain formula matches how plain text stacks and stays cheap. With no newline the result is exactly Line, as before. Some font checks elsewhere compare lineSpacing against fixed values, and they probably need slightly wider tolerances. A test should pin a label of two or more lines in a font whose lineSpacing differs from its height, and assert height plus one lineSpacing per break.